Today every datagram of a busy flow on the receive thread makes the program watch look up its flow again, even when consecutive datagrams of the same flow and direction within one second are already merged into a single sample. The flow should be looked up once per run, and every datagram should still feed name learning.

At the moment Decode calls programs->Observe from inside, for every TCP or UDP datagram that has a sample. It does this before Gather decides whether the datagram merges into the last sample: same key, same senderIsA, same second. So a long run of one flow triggers a flow lookup for each datagram, although only the first of the run can find the flow missing. Later ones would only ask again. I want Gather to make the call, because it knows whether a sample is a merge. Decode will then hand back the ports and payload through a new Shown out-parameter. Take passes nullptr for it, as it already does for sample.

On a merge, Gather calls a names-only ObserveNames so that peers still learn from every payload. Otherwise it calls the full Observe, then advances sampleCount and calls CountGathered when the buffer fills. Datagrams whose protocol stays 0 call neither. A test should check that a run of merged datagrams does one lookup but passes every payload to name learning. It should also check that a change of direction or second starts a new lookup.